zova3's key table gives each remote key a face, and today that face is a single text that mixes the Japanese panel name with English. The Japanese text leaks into English output and English pages. The English run should show each key as the English remote window shows it, and the Japanese run as the Japanese window does. Symbol keys stay the same in both languages. The test that keeps the key faces honest against the panel's buttons must check both languages, so the two can't drift apart.

Right now the key-table test walks remote::remote_keys. For every adjust::remote_buttons entry with the same code, it only asserts that k.face starts with b.face. That check works only while the key's face begins with the panel's raw face, which is the Japanese source text of the window. Once the key faces become English source strings with a Japanese translation in the zova3 catalogue, that prefix check says nothing. So I split the face check out of the naming test into its own test, which looks at both languages.

For the English side I load the "windows" catalogue in English through language::translator_for. I translate the button's face under the "remote" context, or "remote headphones" for headphone-group buttons, and require the key's English face to contain that text. For the Japanese side I load the "zova3" catalogue in Japanese, translate the key's face under "remote keys", and require it to contain the raw panel face. The edge case is an empty English translation. That means a symbol, or a name that is the same in every language. In that case the key's face must equal the panel face exactly, and any Japanese translation must be either absent or identical to it. I use containment rather than equality so a key's face can carry extra wording beyond the button label. Both translators are ASSERTed non-null, so a catalogue that is missing fails clearly instead of crashing.

Other code has to change with this. The key faces in remote/keys need English source texts and Japanese entries in the zova3 catalogue. The manual pages test should check that the English and Japanese pages list faces in their own language. The English pages must carry no Japanese. The desktop CLI lines probably also need to go through a translator.